Several tests count how often a substring occurs in some output by repeating the same hand-written find loop. Each copy is a few lines of noise and a place where a mistake can creep in. The tests should share one counting routine from the test support code.

Today the monitor test's ListedJobs lambda counts "\nrecord " in Listed.Out with its own loop: it starts at the first find, keeps searching from At + 1 until npos, and returns the tally as a size_t. The same loop is copied in the SMTP import, SMTP step and PDF stream tests, counting "> EHLO", "part application/" and ")Tj\n". I want one shared helper in the test support code, probably alongside the other Kv helpers in TestSupport.h, that takes the haystack and the needle and returns a size_t. Each call site then becomes a single expression.

The helper has to keep the loop's exact meaning. Because the loop restarts at At + 1, it counts overlapping matches, so the helper should step forward the same way. None of the needles here overlap with themselves, but existing counts must not change. It must also return size_t, so that comparisons such as ASSERT_EQ against static_cast<size_t>(Jobs) and EXPECT_EQ against 1u keep working. Files that do not yet pull in the support header need the include. The existing assertions serve as the check: each expected count should still match after the switch.